The unchanged JPEG copy passes damaged files through as if they were whole. It only catches broken markers. Damage inside a scan whose markers are intact is copied silently: repeated data, or a run of zero bytes in the coded data. Every path that decodes the image refuses such files. The copy should give the same verdict: one "Failed to load file" line, nothing written, the source kept. When the decoder only complains but still produces a whole picture, the copy should go ahead. In that case the source must stay, even when inputs are to be deleted, and the user must be told.

Today `TConvertJob::LosslessCopy` guards against an existing output when `NotOverwrite` is set and remembers whether `Out` is read-only. It then hands everything to `FIO.CopyJPEGMetadata`, which writes through its own temporary file, restores the times and deletes the source when asked. No pixel data is ever decoded on this path. So a file whose marker layout is fine but whose entropy-coded data is broken slips through, while conversion of the same file fails in `ReadJPEGFile`. That mismatch is what I want to remove.

I'll add a virtual `CheckJPEGData` to `TConvertIO` and make it virtual so it can be overridden like the other IO hooks. It first maps the file and runs `CheckJPEGStructure`, raising through `RaiseLoadFailed` with its reason. The order matters: the structure check words a damaged file the way a full decode would, and a reduced decode does not always say the same thing. After that, if `KodexProcs.ReadJPEG` is loaded, it decodes with a denominator of 8 through `LoadOrRaise` and frees the pixels. It reports back whether the decoder warned. A full-size decode would cost far more for a check whose pixels are thrown away. If the codec library is not loaded, only the structure is checked. I think that is acceptable, since no decoding path could run then either.

The warning case needs care. The output is kept, but the source is the better copy, so it must not be deleted. I pass `CopyJPEGMetadata` a copy of the settings with `DeleteInputFile` cleared, rather than teaching the copier a new rule. After a successful copy, if deletion had been asked for, I log `SDecoderWarned` against the item's name. If the source and the output are the same file, the copy would replace the better copy, so I fail with `SDecoderWarned` before writing. `SDecoderWarned` probably already exists for the lossless transform's similar case, but I still need to check that its text matches.

The test should run a clean file, one with repeated data, one with 256 zero bytes in the middle of the scan, and a stray-bytes file. It should run each set with inputs both kept and deleted. The repeated and zeros files must each get exactly one error line, "Failed to load file: Corrupt JPEG data", with their sources unchanged and no output. The clean and stray files are copied, and clean's source disappears only when deletion is on. Stray's source always stays, and its "the source is kept" line appears once with deletion and not at all without. The exit status should be 1.